Menu picture slots are addressed by bare numbers scattered around the code: the splash, the main menu pictures, the background tiles and the connection indicator. The networking header keeps its own private copy of the indicator's slot. The slot layout should be defined once and shared, so the loader and the network code cannot drift apart.

Right now the net header declares kConnectionIndicator = 6 at the bottom of namespace net, next to setPuck. Game::load separately indexes menuPictures[6] for the same sprite, and also uses [0] for the splash, [2 + i] for the four menu pictures, and [10 + i] for six tiles. Nothing ties these literals together, so renumbering one place would silently break the other. Since I'm moving the slot indices into flow/screen_parts.h, alongside kIntroPicture, kMainPicture, kFirstTile, kTileCount and a placeInMenu helper, net should stop owning its own copy.

I'd rather not rename every net:: use. Instead I'll include the flow header and add a using-declaration, so net::kConnectionIndicator still resolves and existing callers compile unchanged. The flow value has to stay 6, or the indicator would land in a different slot. The other net callers still need a look to confirm they only read the name. A test should check that the indicator loaded by Game::load is the same sprite that net code shows and hides.